In `postErrorMessage`, every case label and its return statement share one line. The rest of the codebase's formatting style puts the return on its own line under each case. The function should match that layout so automatic formatting produces no churn and the function reads consistently with its neighbours. Behaviour must not change.

`postErrorMessage` maps each error number to a fixed message with a switch. That covers `kErrSyntax` through `kErrTooManyTokens`, and the default falls back to "syntax error". Right now each case is written as a single line, case label and return together. That is probably why a formatter keeps wanting to rewrite it, and why it looks out of place next to code that breaks case bodies onto their own lines.

I'm only going to split each case so the return sits on the following line, indented one level. I'll leave the existing strings, the order of the cases and the default fallback exactly as they are. I considered turning the switch into a lookup table, but that would change structure and risk changing behaviour for a purely cosmetic goal, so I'm not doing it. No other code needs to change for this. A test, if one is wanted, should check that each error constant, plus one unknown number, still returns the same text as today, including "syntax error" for the default.